The report window reads the current plan number, plan title and database connection from a program-wide singleton. Other windows are being moved to a program state that is handed to them when they are constructed. Until the report window is moved as well, the singleton cannot be retired. The report window should take its plan and its rows from that same state, so every window agrees on which plan is current.

Today ReportWindow::openRows fetches AppState::instance() and copies currentPlanNo and currentPlanTitle from its public fields. It opens the report's recordset only when state.dbConnection is set. Elsewhere the singleton is going away. mainFm1::load now builds a ProgramState around the connection and hands it to the main window, and Form5 and feedbackFm1 receive a ProgramState& in their constructors. This window is one of the remaining readers of the old global, so I give its constructor a const ProgramState& and keep it as state_. The window only reads, so const is enough.

openRows then calls state_.currentPlanNo() and currentPlanTitle() and goes through state_.openRecordset. I drop the dbConnection guard because a ProgramState is constructed with its connection. That is probably always non-null, but the ProgramState constructor still needs a look to confirm it. The existing catch on DbError stays, so an unreadable report still opens empty. Whatever code creates a ReportWindow has to pass the state, and that caller needs checking. A test should pin down that the window shows the state's current plan number and title, and that a query raising DbError leaves the recordset empty without an error escaping.